On the cards and the panel, the router leg and the provider leg can be measured over different stretches. With ten minutes of congested batches and no incident, the router card says "az elmúlt 5 percben", while the provider card and the panel caption say "az elmúlt 3 percben". Two figures placed side by side therefore describe different windows, and the reader cannot compare them. Both legs and the caption should count one shared stretch under one label.

Today each leg picks its own stretch. In the "a congestion no incident holds" case the router leg is labelled five minutes and the public leg three, and the panel caption follows the provider's three minutes. Similarly, routerMedianLatency and panelMetricsCaption are tied to the provider's stretch alone: a gateway sample from before that stretch is dropped from the router median. The same figure therefore carries different meanings depending on which leg's window happened to be chosen. The rule I want is one stretch for both legs, taking whichever leg reaches further back. That makes the router median, the provider median, the loss figure and the caption all cover the same time. The alternative is to clip both legs to the shorter stretch. That would throw away evidence the longer leg legitimately has, so I prefer the longer one.

In the congestion case, all three texts should now read "az elmúlt 10 percben". The steady/fluctuating wording of each leg must still be judged on its own samples, and a stretch that held two levels must never be called steady. Ended faults must still be hidden, and "a hiba vége óta" and "a hiba kezdete óta" must still take precedence when the journal names a fault. I am updating the test comment to say each leg counts one stretch under one name. The panel test should then check that a gateway sample a minute earlier widens the shared stretch to two minutes, shifts the router median, and leaves both legs with equal labels.